Toggles look different depending on where they appear. The styling helper's toggle gets a custom style sheet with an outlined box and an accent fill with a tick. The preview canvas's switches only get palette tweaks. The feedback sheet's screenshot switch gets no styling at all. All of them should share one consistent look from the design kit, so the switches read the same throughout the app.

Right now `toggle(QCheckBox*, const QFont&)` sets the font and a pointing-hand cursor. It then applies an inline style sheet: 6px spacing, a 12px indicator with a translucent white border and fill, a brighter border on hover, and the `corvaneAccent` fill with the `ToggleCheck.svg` glyph when checked. The preview canvas instead changes `QPalette::Base` and `QPalette::Window` on its check boxes. The feedback sheet's `screenshotSwitch_` is left at the platform default. Three call sites give three looks, and the dark-glass fix lives only in this one file.

I'm moving the look into a single design-kit entry point, `corvane::corvaneToggle(QCheckBox*)`, declared in `designkit/CorvaneToggle.h`, and calling it from all three places. I'm not copying the style sheet around, because that would keep the duplication. Each caller still sets its own font first, so text sizing stays per context. I need to check that the kit helper covers the cursor, hover and checked states this style sheet provided, since this function no longer sets them. A test should confirm that each of the three boxes ends up with the kit's styling and still toggles.